Retrying an operation today cannot be stopped from outside. When a user cancels a firmware update or scan, any retry loop inside it keeps running. It starts new attempts and sits out its back-off waits until the attempts run out. The retry helper should honour cancellation. A cancel should end the retry promptly, whether it is in an attempt or in a wait, and surface as a cancellation rather than be treated as one more failure to retry.

The current retry template loops over attempts. It catches any ks Exception, rethrows it if maxAttempts is reached or retryIf rejects it, and otherwise calls onRetry and waits. The wait is QCoro::sleepFor on the delay from retryDelay. Nothing in this loop knows about cancellation. The MCFWU commands and the loader and scanner jobs are now getting CancelToken plumbing, and a retry wrapped around them would keep going after a cancel. Worse, if CancelledException is a kind of ks Exception, retryIf might accept it and the retry would swallow the cancel as an ordinary failure.

My plan is to put a CancelToken into RetryPolicy. That fits, because the policy is already the bundle that callers fill in and pass by value. The loop checks the token before each attempt. It catches CancelledException ahead of the generic Exception handler and rethrows it untouched, so neither retryIf nor onRetry sees it. The wait switches to the token-aware sleepFor from the sleep header, so a cancel in the middle of a back-off ends it at once instead of waiting out the full delay.

Because the policy is copied into the coroutine frame, I'll note in the comment that callers should name the attempt and the policy before the call. I don't want temporaries dying while the coroutine is suspended. Tests should pin down a few cases. A token cancelled before the call runs no attempt. A cancel during the back-off wait throws CancelledException without waiting out the delay. A CancelledException thrown by an attempt passes through, even when retryIf would accept everything. A default token leaves today's behaviour unchanged.